When a fresh database gets its tables created, either through the interactive "create tables now?" prompt or through the command-line setup path, operators still have no database-level roles or permissions. Until those exist, operators cannot work against the server. Setting up the schema should also give operators their database roles and rights, and failures should be reported clearly. The login dialog should also bring an existing server's rights up to date.

Right now `ensureSchema` returns true as soon as `Schema::provision` succeeds and shows an error only if it fails. The command-line branch in `runK7` works the same way: it provisions, prints "数据库已就绪" and exits with 0. Neither path creates the server-side roles and grants that operators need. I want both paths to call `ServerRights::install` right after provisioning succeeds, with its own message, "建立操作员的数据库角色和权限失败：". That way a schema that was created but has no rights shows up as a failure (false in the GUI path, exit code 1 on the command line) and is not reported as ready. Putting the call next to provisioning keeps the two setup paths in step. Scattering grants through the operator code would not do that.

Databases that were provisioned earlier never pass through this branch, so they would stay without rights. That is why I turn on `setServerUpgrade(true)` on `TFrm_Login` before `exec()`. The login dialog's handling of this flag still needs a check. `ServerRights::install` should be idempotent, because it can run again on a server that already has the roles. Tests should check that it is safe to run twice and that an install failure after a successful provision makes the command-line path return 1 without printing the ready message.